Two hooks, `listenToShowingChanges` and `listenToFocusToldFirst`, exist only so tests can watch the accessibility work without a real assistive technology running. Because of them, the button show/hide watcher and the text-input focus watcher also do their work when accessibility is off but a listener is set. That makes production behaviour depend on test state, and it exposes odd public entry points. The accessibility code should act only when Qt reports accessibility as active. It should drop these test-only hooks, while the behaviour that real users with assistive technology get stays exactly as it is.

Today there are two function-local static `std::function` slots, `showingListener()` and `focusToldListener()`, set through `listenToShowingChanges` and `listenToFocusToldFirst`. `ShowingWatch` flips the `kShowing` property when a button comes to show something or goes empty. On a Paint event it builds a `QAccessibleEvent` (ObjectShow or ObjectHide) when accessibility is active or a listener is set, hands it to the listener, then calls `updateAccessibility`. The focus filter behaves the same way. It passes FocusIn on a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` when accessibility is active or a listener is set, and calls the listener with the input before the deferred `invokeMethod`.

The trouble is that a listener widens the gate. With a listener installed and no assistive technology, the code still builds events, calls `updateAccessibility` and defers focus handling. So what tests observe is not what runs in the field. I want both gates to rest on `QAccessible::isActive()` alone, and I want the listener slots and their setters gone entirely.

I could keep the hooks and only tighten the gate. That would leave a seam nobody outside tests needs, and tests would still be exercising a path that never runs in production. A test can instead make accessibility active the way Qt supports, by installing an update handler or a fake bridge. It then sees the same `updateAccessibility` calls real clients see, which covers both show/hide and focus. I'm keeping the rest as is: the property toggle, which still happens whether or not accessibility is active; the return-false behaviour; and the `m_handing` reentry check.

Other work follows from this. The declarations of the two setters in the header must go. Every caller, probably only test code, needs a look and a port to Qt's own update handler. The `<functional>` include may become unused. Tests should pin down three things. First, a button that goes from empty to showing under an active handler produces exactly one ObjectShow, and one ObjectHide on the way back. Second, no event is produced when accessibility is inactive, but the `kShowing` property still tracks the state, so the first paint after activation does not emit a stale change. Third, focusing each of the three text input kinds still yields the focus notification before the caret or text-change events, and other widgets are left alone.